The 640 x 480 screen layout is written out separately in several places: the overlay header, the match view's pointer mapping, the analysis panel and the platform header. These copies can drift apart. The layout size should be defined once and read from there wherever it is needed.

The overlay header hard-codes OVERLAY_SCREEN_WIDTH and OVERLAY_SCREEN_HEIGHT as 640 and 480. The platform header already has PLAT_LAYOUT_WIDTH and PLAT_LAYOUT_HEIGHT with the same values. The match view keeps its own kLayoutWidth/kLayoutHeight, and the analysis panel keeps kScreenW/kScreenH. I am moving the platform constants into a small platform/layout.h. That way the overlay header, which only needs the size, can include it without pulling in the whole platform interface. The platform header includes it too and points its mouse-coordinate comment at it. I am keeping the OVERLAY_ names as aliases rather than changing every overlay user. That keeps this change narrow, and the overlay's use of the name stays readable.

The values stay 640 and 480, so behaviour should not change. The pointer scaling, the clamping to width minus one, the GfxFindMode lookup and the panel grab size all compute the same results as before. A test should still check that the overlay size, the pointer clamp bounds and the grabbed panel's byte count match the 640 x 480 layout. It is also worth checking by search that no other file still hard-codes these numbers.